The shared rules declare `rules::legal_moves` and `rules::is_legal`, but these only forward to the board, which already answers both questions. Those two entry points should go away, and the shared variant should get legal moves and legality checks straight from the board, with behaviour unchanged.

In the `Shared` variant, `legal_moves` and `is_legal` call `rules::legal_moves` and `rules::is_legal`. Those functions do nothing except call `p.board.legal_moves(out)` and `p.board.is_legal(m)`. `legal_moves_from` already goes straight to `p.board.legal_moves_from`, so the three methods go through two different layers for no reason. I am removing both wrappers from the rules header and the source file, and I am updating the header comment so it no longer says the shared rules do generation. `Shared` will then call the board directly, the same way `legal_moves_from` does. I considered keeping the wrappers and sending `legal_moves_from` through rules as well, but that would only make the rules layer bigger without giving it anything to do.

Before deleting the declarations, I still need to search for any other callers of `rules::legal_moves` and `rules::is_legal` and move them over to the board calls. Behaviour should stay exactly the same, so the existing move-generation and legality tests for both variants should pass with no edits. It would help to add a test that compares `Variant::legal_moves` against `board.legal_moves` in a few positions, covering castling and en passant.